The Gmail transport writes the SMTP tunnel proxy settings into four plain global strings. It can do this while another thread is in the middle of sending, so a send can read a half-updated mix of host, port, user and password. Proxy settings need to be read and written as one consistent set.

Separately, a message whose attachments are encoded while it streams to the server cannot be sent through the one-shot send helper. Only a message already built as text lines can. Both kinds of message should be sendable the same way.

Today the header exposes SmtpTunnelHost, SmtpTunnelPort, SmtpTunnelUser and SmtpTunnelPassword as extern QStrings. setUpClient copies each one into client.Sock separately. The Gmail transport assigns them before logging in or sending, and nothing guards the assignments. A concurrent send can therefore see, say, a new host paired with an old port, and an unguarded QString write racing a read is undefined anyway. I'll bundle the four into one struct with a setter and a getter, both protected by a mutex in the implementation file, so callers always copy a whole snapshot. setUpClient then reads the snapshot once. An empty host still means a direct connection. Every writer in the Gmail transport has to switch to the setter, and any other reader of the globals needs a look.

SmtpSendMessage only takes QStringList lines and joins them into a QByteArray. SmtpSendEnvelope already works on a TEncodedMessage. So I'll add an overload taking a TEncodedMessage and share the login/envelope/logout body through a template. That avoids flattening the message into memory first. The forward declarations move up so the new overload can use them.

Tests should check two things. First, that the getter returns exactly what was set. Second, that both overloads produce the same envelope and data for equivalent content.